Double-line box edges are built by hand in more than one place: a CP437 corner, a run of horizontal rules, then the other corner. The form frame and the "Our Address" box each do this on their own. I want one shared way to draw such a line, so new boxes don't copy the loop again.

Right now frameLine, which is file-local, builds a frame edge from the cp437 form of the left corner, then 59 copies of '\xCD', then the right corner. showOurAddress does the same job inline with its own loop. It builds top and bottom strings from ╔/╗ and ╚/╝ around 74 '\xCD' characters. The logic is the same, only the width and corners differ, so the need is a shared helper that takes the width as a parameter. I'll declare it in the header next to drawFormFrame and define it outside the anonymous namespace so other files can link to it. It takes string_view corners and an int width, and builds the run in one go with the std::string count constructor instead of a loop. frameLine becomes a one-line forward to it with width 59.

The corners still go through cp437, so what gets printed should match today's output byte for byte. A negative width would break the size_t cast, but every caller passes a fixed positive value. A test should check that the helper returns the cp437 left corner, exactly `width` bytes of 0xCD, then the cp437 right corner. It should also check that the form frame and the address box draw the same strings as before.